The import and search benchmarks compare the program's timing against a reference timing, but today each side is measured in its own separate batch of runs. If the machine gets busy or quiet partway through, one batch absorbs the slowdown and the other does not, and the reported ratio can look like a regression or an improvement that isn't real. The program and the reference should be measured under the same conditions, so that background load affects both about equally and the comparison stays fair.

Right now bench_import runs the CLI import kRuns times through median_process, checks import.ok, and only afterwards loops kRuns more times over reference_import, sorting that vector and taking reference[kRuns / 2]. bench_searches does the opposite order: it first takes median_of over reference_search, then runs the CLI search kRuns times. In both, all program runs come before or after all reference runs, so a burst of load during one phase skews the ratio passed to print_compared.

I want to interleave them inside the median_process callback. For import, each iteration clears data, runs the CLI, checks that run, then times reference_import against the fresh data / "tb2.db" and pushes the result, and returns the run. That ordering matters: the reference reads the database the import just wrote, so it has to come after the import in the same iteration and before the next remove_all. The check moves inside because a failed import would leave nothing for the reference to read. For search, each iteration times reference_search first and then runs the CLI. The work label has to be built after the loop because it uses found, which is now set inside the callback.

Collecting reference times by hand needs a single-call timer and a median over a vector. The helper file already has a median, but it sits in a local scope, so I'll expose it in the header along with a new time_of. best_of and median_of can then go through time_of instead of repeating the clock code. The Qt benchmark's QElapsedTimer pairs can also switch to time_of, so every benchmark times work the same way. The median here is the upper-middle element, and the empty case gives 0, though kRuns calls always fill the vector.